After a record is saved, the dataset keeps the values it sent to the table rather than what the table actually stored. When a trigger or generated column changes the row, editing and saving the same record again compares against stale data. That comparison can fail or misfire. Later writes should compare against what the table really holds.

Today writeUpdate builds a RowWriter, calls update with the current row's rowid, m_original, m_values and m_changed, and reports DataError through fail. It then calls noteWrite, hands m_values to m_rows.written and copies m_values into m_original. So the next update of this record uses exactly what we sent as its baseline. If a trigger rewrote another column, or a generated column recomputed, the stored row differs from m_original. The next update's check against the original values then trips on a row that changed "underneath" us, though only the database itself touched it.

The fix is to re-read the row after a successful update and adopt it as m_values before m_rows.written, and then as m_original. I'll fetch the rowid once, before the try, and reuse it. Rows without a rowid, and a read-back that returns nothing, keep the current behaviour.

That relies on the writer offering a read-back by rowid, which probably needs adding or checking on RowWriter. Tests should cover these cases. A table with an update trigger that modifies another column must be saved twice without a spurious conflict, and the second save must see the trigger's value. A generated column must show its recomputed value after a save. A table without rowids must still save.